Several UI test fixtures, among them the company register, transition, bracket and department window tests, each set up the same world by hand. They create register tables in a temp folder, open the store, build a session, choose company TEST for January 2003, and declare the same members. This duplication should be removed so the shared setup lives in one place and each fixture keeps only what is specific to it.

Today CompanyRegisterWindowTest derives from ::testing::Test. Its SetUp calls Store(folder_.path()).EnsureRegisterTables(), opens databases into store_, makes a params::Session, and asserts params::ChooseCompanyAndMonth for "TEST" at Date::FromYmd(2003, 1, 1). It also declares folder_, prompter_, progress_, store_ and session_ itself. The transition, bracket and department fixtures repeat that block almost word for word. The bracket and department ones also clear prompter_.messages after choosing.

I will make a shared fixture, TestMonthFixture, in tests/app/test_month_fixture.h, and have all four fixtures derive from it. It must expose the same protected member names so the existing test bodies compile unchanged. It probably also needs to clear prompter_.messages at the end of its SetUp, so the bracket and department tests still start clean. That clearing must not upset the company register or transition tests, which never cleared; I still need to check that. The company register fixture keeps its own SetUp because it adds ALFA. That SetUp must call TestMonthFixture::SetUp() first, since a fatal ASSERT in the base only leaves the base SetUp. The cell-text helper stays as it is. The existing tests cover the refactor: they should pass unchanged.